When a pick command such as Analyse or Distance finishes and its report is shown, an Escape that was already waiting gets handled during the report's event turn. After that, the cancelled command can come back to life. The prompt reappears, and later clicks pick things again. A cancel made at that moment should be final, whichever command produced the report.

The completing click records the result and shows the report, and showing the report runs an event turn. If cancelCommand runs inside that turn, it resets picking.command to PickCommand::None and step to 0 and clears the status caption. The problem is probably that the reporting path then carries on with values it read before the report: it puts the prompt back, advances the step, or re-arms the command. This undoes the cancel. I prefer to re-check the picking state once the report returns, and stop if the command has gone. The other option is to postpone Escape until after the report, but that would change when the user's key takes effect. The fix has to hold for both commands that report. Analyse reports on its first click. Distance needs an earlier click before its second click reports.

The test goes through both cases with SCOPED_TRACE. It hooks onProcessEvents once so that cancelCommand runs inside the report's turn, and it clears the hook before calling so it does not run again. After the click, the test checks that the report was shown and that command and step are reset. It checks that statusCaption is the blank " ". Then it clears ReportLine2, clicks again, and checks that nothing new is reported.